On a machine with more than one board, only board 0 carries the DVE module, but the boards after it come up as though they had it fitted. A board whose key has no DvePresent value of its own takes board 0's. Then its FPGA download configures it wrongly. Each board should come up as it is really fitted. This should hold whichever program boots the machine folder, and any DvePresent value the user already set should be kept.

Today the layout comes straight from sim::BoardsLayout, both in the volumes tool's FolderLayout and in the front's DemoHardware. Nothing marks which board has the DVE. The board driver reads DvePresent from its registry key, and a board with no value of its own falls back to board 0's. So a second board ends up claiming a DVE it does not have. The fix needs two parts. The layout has to set dvePresent on board slots, true only for the first board slot. The registry has to hold an explicit DvePresent for each board: 1 for board 0, 0 for the rest. I'll put both in this header's module so the front and the volumes tool call the same code. Then the boards look the same whichever program boots the folder.

The registry write needs a booted machine, so it goes after the service key exists, in StartBoardDriver and InstallDrivers. StartBoardDriver then needs the board count. The key names after board 0's are built by appending a single digit to ZARKD\Parameters, so I stop at 10 boards. A value already present, of any type, is left alone, because the user may have turned board 0's DVE off. A test should boot two boards twice. In a new machine, board 0 should be configured with the DVE answering and board 1 should still download. When board 0's value is preset to 0, it should configure without the DVE. The driver-key setup in the existing test moves into a shared helper.